The game-over scene test only checks that an "empty poison" request was logged by the indicators manager. It never confirms that the poison counter is actually gone from the end screen. The test should set up a running poison indicator and then check that constructing the game-over scene really empties it: no total time, invisible picture, no text.

Today GGameOverScene's constructor calls EmptyIndicator("poison") on the indicators manager. The test searches the manager's GetAsked() log for "empty poison". That log only records that a string request was made. It says nothing about the indicator's own state. The code is moving to typed access instead: the scene calls GetPoison()->Empty() on the OTimerIndicator directly, and other tests are dropping the asked logs in favour of reading timer and indicator state. Once that happens, this test's lookup loses its meaning and should go.

I'll rename the test to say what it checks now. It first gives the poison indicator real content through SetTotalTime(5000), SetLeftTime(1000) and SetText("poison_text"), so that emptying has something to undo and cannot pass by default. Then it builds the scene and expects GetTotalTime() to be 0, GetAlpha() to be 0.0f and GetTextKey() to be empty. This needs an include of rules/OTimerIndicator.h. The fixture probably resets the indicators manager between tests, but that still needs a look so the set-up state doesn't leak into other tests.